The narrow-to-wide text helpers have grown several near-identical paths. NarrowToWide, NarrowFieldToWide and DecodeNarrow each call MultiByteToWideChar in their own way. NarrowToWide never checks whether the second call fills what the first promised, and it casts the length to int without a bound. Some helpers also look unused: WideToNarrowExact, and the wide registry readers ReadTextW and ReadDwordW. I want a single decoding path that behaves the same for every caller, with the dead code gone and field conversion to BSTR unchanged. That leaves less code to keep correct.

There are three ways to turn narrow bytes into UTF-16 today. DecodeNarrow returns an empty text for empty input and rejects anything over INT_MAX, then calls the anonymous MultiByteUnits helper, which sizes the output, converts, and returns nothing if the second call yields a different count. NarrowFieldToWide uses the same helper with a count of -1, so the terminator is converted too, and then cuts the result at the first NUL. NarrowToWide has its own copy. It casts text.size() straight to int, returns empty if sizing fails, and ignores the result of the second MultiByteToWideChar call. The three disagree only through accident, not by design.

I will keep DecodeNarrow as the one real implementation and fold MultiByteUnits into it, since nothing else will need that helper. NarrowToWide becomes a thin non-strict call to DecodeNarrow that returns an empty wstring on failure. That keeps its signature and its "empty on failure" contract for existing callers. In return it gains the INT_MAX guard and the check on the second call. I will drop NarrowFieldToWide from both the header and the source. Its one caller, FieldToBstr, can pass the field with std::strlen as the size. That gives the same text the old version produced by cutting at the first NUL, without converting the terminator and then trimming it. Keeping a -1-count variant only for fields is not worth a second code path. The caller's file probably needs <cstring> for strlen, which still needs a look. In this file <algorithm> goes, because std::min was its only use, and <utility> comes in for std::move.

Empty input needs care. Before, an empty field converted its lone terminator, gave one unit, and was trimmed to an empty string, not nothing. FieldToBstr then built a Bstr from L"". Now strlen gives 0 and DecodeNarrow returns an empty wstring for size 0 straight away, so the result is the same. NarrowToWide on empty text still returns empty. Non-strict mode keeps the old lenient handling of bad bytes for both callers.

WideToNarrowExact's definition leaves this file. Its declaration still sits in the header next to NarrowToWide, so I need to confirm it has no callers and then remove the declaration too, or the next user will get a link error. In the registry file, RegKey::ReadTextW and RegKey::ReadDwordW go as well. Their declarations and any remaining references need the same check.

Tests should pin down a few cases. NarrowToWide on empty text returns an empty result. ASCII and UTF-8 input under CP_UTF8 round-trips to the expected units. Inner NULs survive DecodeNarrow, and strict mode rejects an invalid UTF-8 sequence where non-strict mode does not. FieldToBstr on an empty field gives an empty BSTR. A field with text followed by a NUL and leftover bytes gives only the text before the NUL.